When the program closes down and starts a new run, for example after new settings are requested, the destination is cleared from the saved parameters. The window does not fully reflect that. The next run can still show the previous destination field and its list of stands, as if the old airport were still chosen. After a restart the window should show an empty destination field, a stand selector holding only a single empty entry, and that selector disabled. Otherwise the user sees stale choices that no longer mean anything.

In `lf_closeDown` the destination is forgotten by calling `DESTINATION.setAndSave("")` and then `gf_publishParameter(DESTINATION)`. That resets the stored value and publishes the field text. Nothing there touches the stand selector, which is probably filled from the destination services' stand list whenever a destination is set. So after a `NewSettings` restart the field may go blank while the combo still holds the old airport's stands and stays enabled. The close-down path clears only half of the destination state.

I'd rather not add stand-clearing code inline in `lf_closeDown`. I'll route the close-down through a shared `lf_clearDestination` in the app's destination module. That module probably already knows how a destination change updates the stand list and its enabled state, and one routine keeps the two in step. Before relying on it I need to check that clearing through that path does not call the services' lookup for an empty ICAO code, and that it still saves and publishes the parameter as before. The ordering relative to `lf_endParkAirport` and the flight plan folder removal should stay as it is.

The test starts the program with DESTINATION set to EDDF. It installs fake destination services that return stands A1 and B2 and no other data. On the first main loop it records the field text and requests a stop with `NewSettings`. On the second loop it reads the field, the stand combo's items and whether the combo is enabled, then closes. It pins down four things: the field reads "EDDF" before the restart, the field is empty afterwards, the combo holds exactly one empty item, and the combo is disabled. The test also resets the injected services to nothing at the end so later tests are unaffected.